The editor tests can start the editor on a test X server and stand in for a window manager, but they cannot run a second helper program beside it. An example is a small program that owns the clipboard or checks what the editor put there. To cover clipboard and similar behaviour, a test needs to launch such a program on the same display. It needs to wait until the program reports that it is ready, collect what it prints, and learn its exit code. When the test ends, any program still running must be stopped and cleaned up so it never outlives the test.

The harness already has the pieces for child processes. There is Spawn with an environment built by Environment, a pipe-reading loop ReadUntil that polls a descriptor until a deadline or until a `done` predicate is satisfied, and Reap, which waits for a pid up to a deadline. TEditor uses these, but nothing wraps an arbitrary helper program. I want a small class that spawns argv with DISPLAY set to the server's display. Both stdout and stderr go into one close-on-exec pipe. The class keeps the read end and the accumulated text, and it kills and reaps the process in its destructor. I will make it non-copyable so the pid and descriptor have a single owner.

ReadUntil currently takes `done` as a plain function pointer. That blocks what I need. Waiting for a line means remembering where the text stood before the read, and that needs a capturing lambda. So I will change the parameter to a const reference to std::function. Capture-less callers still convert to it. This file also needs `<functional>`. I could write a separate read loop instead, but duplicating the poll/read/deadline logic is worse than widening one parameter. For draining without blocking, I call ReadUntil with a deadline of now and a predicate that never says done. Whether that drains whatever is already buffered, rather than returning at once, depends on how ReadUntil and Remaining treat a deadline that has already passed. I need to check that.

WaitForLine must match a whole line, not a substring. A match counts only when it starts at offset zero or just after a newline, and is followed by a newline. A line the program has not finished yet therefore does not count. The loop reads until at least one new newline appears past the previous size, then checks again. If the read fails (output ended or deadline), or no newline arrived, it returns false. WaitForExit reaps once and caches the raw status. It returns an exit code only for WIFEXITED, so a signal death or a timeout yields nothing. Running polls with a zero timeout. Kill sends SIGKILL only if the program is still running and then reaps for up to 10s. If pipe2 fails, the object stays with Process and Out at -1, and every method must treat that as "not running".

Tests should pin down several things. A helper that prints a ready line is seen by WaitForLine. A partial line or a line embedded in a longer one is not matched. WaitForLine returns false once the program exits without printing the line. WaitForExit reports the exit code, and reports nothing for a killed process. Destroying the object leaves no live child behind.